Menu toggles such as sound and auto-play keep their state only in the window's menu marks, and the game logic reads timer and mark state back from the window. The session should own these states so that refused commands and disabled items behave predictably. The test double has to follow the narrower window interface.

Right now the game window interface exposes MenuChecked and TimerEnabled. The Qt form answers them from the QAction marks and the QTimer state. The session and the form both read through them: AfterRemoval checks the auto-play timer, and PlayCue checks the sound mark. Qt flips a toggle's check before the handler runs, so the window is where the truth lives, and that is fragile. The session is getting its own switches, and the interface is dropping both queries. Our RecordingWindow still marks them override, so it will no longer compile against the interface.

In the test double I keep the two lookups but turn them into plain non-override helpers named Checked and Running. They sit beside Enabled as things a test can ask about what the window currently shows. Player's timer dispatch must call Running instead of TimerEnabled, so its tick guard keeps working against the recorded state. Tests should check that the marks the session pushes through SetMenuChecked match what it reports through Marked. That matters most after a command the session refuses.